On Windows, opening a path for reading always follows a symbolic link or junction, so the caller can never learn that the path itself is a link. There is also no way to open a file for writing that creates it when missing and does not write through a link sitting at that path. Reading should be able to leave a link unfollowed and report it as a link. Writing should create or open the file itself and report its kind, so a link is noticed rather than silently redirecting the write. This brings Windows in line with how links are handled elsewhere.

Right now `oeffnezumlesen` calls `CreateFileW` with `GENERIC_READ`, all three share modes, `OPEN_EXISTING` and only `FILE_FLAG_BACKUP_SEMANTICS`. It classifies the handle through `artvon` and wraps it with `_open_osfhandle` as `_O_RDONLY | _O_BINARY`. Without `FILE_FLAG_OPEN_REPARSE_POINT`, Windows resolves any link, and the handle refers to the target. `artvon` only looks at the directory attribute for disk files, so `Dateiart::verknuepfung` can never come out of this path. There is also no write counterpart.

I want the kind to come from the handle I actually hold, not from a separate attribute lookup before opening. A lookup like that leaves a window in which the path can change between the check and the open. So reading gets a `folgen` choice. When it is false, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. `artvon` checks `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit, which means a directory junction also counts as a link. Any reparse point counts, including kinds that are not links in the user's sense, such as placeholder files. I accept that for now. When following, the handle normally points at the target, so that check should not fire.

For writing I open with `GENERIC_WRITE`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. A missing file is created and an existing one is opened without truncation, and a link at the path is opened itself and reported instead of being written through. Sharing is read and delete but not write, so nobody else writes alongside us. The invalid-handle check, the classification and the descriptor wrapping would otherwise be duplicated, so I pull them into one anonymous-namespace helper that takes the `_O_` mode. On failure it still calls `setzeerrno`, and if `_open_osfhandle` fails it closes the handle and sets `EMFILE`.

The signature change means the declaration, and every caller of `oeffnezumlesen`, probably including the POSIX counterpart, need a look so they pass the intended `folgen` value. The new write function needs a declaration and a POSIX equivalent too. Callers of the write path must decide what to do when the kind is a link, because the handle is open and the descriptor must be closed.

A test should pin down several cases. Reading a symlink to a file with following gives `datei`, and without following gives `verknuepfung`. A junction read without following is `verknuepfung`, not `ordner`. Writing to a missing path creates it and reports `datei`. Writing to a path that is a link reports `verknuepfung` and leaves the target's contents untouched. A nonexistent parent directory yields -1 with errno set.